The death sequence and the hero's fall each draw the same held world: the level and HUD, lamps, items, particles, lifts, wheelbarrow, hero, carts, elves and poofs. Today that list is written out twice, in the life-lost code and in the fall code. The two copies can drift apart, and the hero's pose is passed as a bare number whose meaning sits only in a comment. Both sequences should draw one shared frame, with the hero's pose named instead of numbered. What the player sees should stay the same.

Right now RunDeathSequence clears the screen and draws the level and HUD. It then updates lamps, items, particles and lifts, draws the wheelbarrow, calls DrawHero(kDyingPose) with kDyingPose equal to 1, and then does carts, elves and poofs. The fall code's DrawFallFrame has the same order, calls DrawHero(2), and also shows the frame itself. The one real difference between them is the hero mode. The int parameter of DrawHero lets 1 and 2 be mixed up with nothing to catch it.

I'll make DrawFallFrame into a shared function, DrawHeldWorld, that takes the mode and sits in the hero_fall unit. DrawHero will take an enum class, HeroMode, with Playing, Dying and Falling values. The shared function will not call ShowFrame. The death loop has to bump world::Dying between drawing and showing, so each caller keeps its own ShowFrame. RunHeroFall gets an explicit do/while that draws and then shows. The life-lost file then needs shell/hero_fall.h. Its includes for carts, effects, elves, lifts, hud and lamps, and kDyingPose, are no longer used.

Every other DrawHero call site has to move to the enum: PlayOneFrame and the hero drawing tests. I'll also give the StateRegistration here its name string, to match the new constructor. The death loop's bounds stay as they are, still running while Dying <= kDeathFrames. The tests should pin down that each enum value draws the frame the old number drew. For example, Dying still lies ten pixels to his side, and a climbing hero still counts as facing right.